The non-dithered hires, multicolour and interlaced conversions each walk the bitmap with their own scalar per-pixel loop. Their dithered paths already share vectorised row kernels. The plain paths should go through one shared, fast kernel too. The output must stay exactly the same, including each pixel's fourth byte.

Today ConvertHires without dithering steps through m_pBits four bytes at a time. Where B+G+R is 385 or more it calls PutColour with m_clrD800, and otherwise with m_clrD021. The multicolour variants do the same kind of walk. They divide a six-byte or three-byte sum and pick a level with LevelOf. I want all three to call one kernel, PlainLevels. It compares the raw sum against three thresholds and writes precomputed PixelBytes colours, keeping the top byte. It dispatches to a V3 build when HasV3() is true, the way FinishUnits does.

Hires has only two colours, so I move its colour table ahead of the branch. I pass 385 as t1 and 1 << 30 for t2 and t3, which no sum can reach, so the level stays 0 or 1. Comparing the sum against n×64, n×128 and n×192 matches truncated division, so the output shouldn't change. A test should compare the output against the old per-pixel rules at the boundaries: sums of 384 and 385 for hires, and 6×64−1 against 6×64 for multicolour. It should also check that the top byte of each pixel is kept, and that both widths work on both the V3 and the base path.